The sheet generator can only produce stage 1's sprite sheet. Stage 2, the volcano, needs a sheet of its own, made with `kestrova-sheetgen --stage 2 SHEET.bmp SHEET.md`. It should have its own enemy craft, carriers and ground tiles. Every cell the game's code draws, such as the player ship, digits, effects and fonts, must stay pixel-for-pixel the same as on stage 1's sheet, because the code draws them from fixed places whatever the stage. Stage 1's sheet and its table must come out exactly as they do today.

Right now `DrawShips` does two jobs. It places and paints the player ship, which is a cell the code draws. Then it loops over `kCraft`, placing each craft's two frames and naming the second one with ", frame 2". The shared painting helpers sit in an anonymous namespace, as does the `Craft` record. These are `Flame` (the engine glow), `Glass` (the cyan canopy shading) and `kInk`, the outline colour. Another art file defines its own copy of `kInk` in the same way. A volcano craft file could not reuse any of these without copying them.

I'll split the entry point in two. `DrawShip` keeps only the player ship, because that cell must match on every sheet. `DrawCraft` hands `kCraft` to a shared `PlaceCraft`, so the stage 2 craft list can be placed by the same code. The per-stage table can then plug in its own craft, carriers and ground tiles. One option is to give `DrawShips` a stage parameter, but that would pull volcano art into this file and tangle the two stages. `Flame` and `Glass` come out of the anonymous namespace. `kInk` and the `Craft` record go to a shared header, probably the art header, so both stages see one definition. That header needs declarations for `Flame`, `Glass`, `kInk`, `Craft`, `PlaceCraft`, `DrawShip` and `DrawCraft`, and the old `DrawShips` declaration has to go. The second anonymous namespace, the one that closes after `kCraft`, stays as it is.

The edge case is ordering. SHEET.md lists cells in the order they are drawn, so `PlaceCraft` must place each craft's first frame and then its second, with the same names and the ", frame 2" suffix. Otherwise stage 1's table changes. A test should show that stage 1's generated sheet and table are unchanged. It should also show that on stage 2's sheet, every cell in the code-drawn set is painted and matches stage 1's sheet.